The Coulomb joint tests still treat UsePore as a legacy integer flag, writing -1 for "on" and comparing against -1 and 0. The other tests no longer do this: the Hoek-Brown, Bieniawski and dialog tests now treat their flags as plain booleans. These tests should do the same, so that they state the intent (on or off) rather than tie themselves to old numeric encodings.

The Material helper in this test file turns on the pore option by assigning -1 to UsePore. The pore-clamp test then checks that StoreJointResult leaves UsePore at -1 after it clamps the pressure to S2. It also checks that the flag drops to 0 once a negative computed pressure disables the option. Those literals only make sense while UsePore is a signed 16-bit field that uses -1 for true. The neighbouring tests now set the same kind of flag (UsePore, Failure, FileSaved) with true and false and check it with EXPECT_TRUE or EXPECT_FALSE. So these tests probably no longer describe the field honestly, and a comparison with -1 says nothing useful if the field is a bool.

I'll keep the scope to these tests. The helper sets UsePore to true. The clamp case expects UsePore to stay true, and the negative-pressure case expects it to be false. The clamped value 2.996, the message texts and the verdict checks stay exactly as they are. What the test must still pin down is the behaviour itself: clamping leaves the option on, and a negative computed pore pressure turns it off. Whether the bool type holds for every consumer of JointMaterial, for example file loading, still needs a look elsewhere.